The library only encodes the 30 ISO/IEC 16022 sizes and lacks two standard ECC200 features: structured append (one message spread over up to 16 linked symbols with a shared file identifier) and reader programming symbols. Users who need the rectangular extension (DMRE) sizes of ISO/IEC 21471, either fixed or chosen automatically by area, cannot get them. Add all three, settable per symbol, with invalid values refused the same way as other bad settings. Existing callers of the size function must see no change: it should still accept only the original range.

Today `SetOption_ECC200` accepts four options: encodation, GS1, ECI and shape. `IsOptionValue` checks each one, and `OptionField` maps it to a field of `SymbolOptions`. Shape takes only square or any. The size is set separately by `SetDimension_ECC200`, which accepts `kAutomaticSize` or anything `IsSizeIndex` accepts. It stores the value as both `requestedSize` and `sizeIndex` and clears `encoded`. None of this covers DMRE sizes, structured append or reader programming.

For sizes, I don't want to widen `SetDimension_ECC200`. Its header promises a range of -1..29, and callers may rely on 30 being refused. Instead, `IsSizeIndex` will cover all 48 sizes, and a new `IsIsoSizeIndex` will keep the old check for `SetDimension_ECC200`. Both predicates live elsewhere and still need to be written or adjusted to match. The full range goes through a new `ECC200_OPTION_SIZE`. Widening the option list is better than adding an exported function. I'll move the three size assignments into `RequestSize` so both entry points behave the same.

The size option has no field in `SymbolOptions`, so `SetOption_ECC200` must handle it and return before `OptionField` is called. Otherwise it would hit the default branch and silently overwrite `shape`. Shape itself gains `ECC200_SHAPE_DMRE`, which lets the automatic size search all 48 sizes.

For the new options, the bounds follow the standard. Append position is 0..16 and count is 0 or 2..16, with 0 meaning off in both. The file identifier packs two bytes as byte1 * 256 + byte2. Each byte must be 1..254, or the whole value is 0. Splitting with `/` and `%` also rejects negatives and values with a zero byte, such as 256. Reader programming is 0 or 1. The four values get new fields in `SymbolOptions`, and `OptionField` must return them. The header defines the option numbers. Still to do elsewhere: the fields, the encoder emitting the append and programming codewords, and the DMRE rows in the size tables. Cross-checks that the option setter does not do also need a look, such as position not exceeding count, or reader programming together with append. The bindings and the tool should switch from `SetDimension_ECC200` to the size option and pass the new settings.

Tests should pin down the following:
- `SetDimension_ECC200` still refuses 30, while the size option accepts -1 and 30..47 but not 48.
- The size option leaves shape untouched.
- Shape accepts 2.
- Position accepts 0 and 16 but not 17.
- Count accepts 0, 2 and 16 but not 1.
- File id accepts 0, 257 and 65278, and refuses 256, 255 and 65279.
- Reader programming refuses 2.
- A refused value returns the parameter error and keeps the earlier setting.
- A successful set clears the encoded state.